The GRIB2 import code (reading, decoding, run-length expansion, the rainfall file suffix, the day import) sits in the core library next to the archive format, even though it is a separate concern. It should live in its own import area with its own namespace. Every caller, including the CLI tests, should follow it there.

This CLI test for the import-grib2 command includes the GRIB2 headers from core and builds its input file names with core::kGrib2RainfallSuffix. The headers and their symbols now sit under an import directory and an ombrix::import namespace. So this file stops compiling until its includes and the qualifier on the suffix constant point to the new place. The other core headers it uses, archive_calendar and messages, stay in core and keep their core paths. I am not adding a compatibility alias in core, because the point is to split the two concerns cleanly, and an alias would keep the old coupling alive.

The same rewrite has to reach every other user. That covers the reliability test, the benchmark, and the moved unit test, which now has to qualify core types such as ArchiveFile, TimeStamp and archiveFilePath. The test's behaviour itself does not change: two runs over halves of a day should still produce the file of one run. Building and running the existing tests is what confirms the move.